Two dialog tests decide whether a dialog shows its icon by counting screen pixels that differ from the dialog's background. That depends on what the display actually painted, so the tests are fragile under Wine or when no real screen is painting. They should check for the icon in a way that does not depend on screen capture.

PixelsUnlikeBackground captures the control's screen rectangle through ScreenBits. It also samples a single pixel near the dialog's bottom-right corner as the background, and counts the 32-bit pixels that differ from it. The request-form test polls this with WaitUntil for up to 5000 ms and wants more than zero. The separator-warning test wants at least 100. Both depend on painting timing and on Wine serving the real display, and the comment on ScreenBits already admits Wine can serve its own copy of a window. A better check asks the control itself. It should have an icon handle through STM_GETICON, and its client rect should be at least 16 by 16, big enough to show one.

Once that check exists, SaveScreenshot is the only screen capture left. I fold ScreenBits back into it as a fixed 24-bit top-down capture and drop the adjustable bit count. The header declaration changes, and both call sites switch to the new check. The request-form test then needs no wait. The trade-off is that a zero-sized or hidden icon control still passes only if it meets the size test, so the 16-pixel bound is what the tests pin down.